Looking up a field by name in a RowSet scans every field with a case-insensitive compare. Product updates look up columns for each row of packets that can hold tens of thousands of products, so the linear scan adds up on wide packets. Field lookup should cost about the same whatever the column count, still ignore case, and still give the same positions.

Right now `RowSet::find_field` walks `fields_` and compares each name with `strncasecmp`, first checking that the lengths match. That makes every lookup linear in the number of columns. The product packet has about thirty columns, and product updates drive these lookups per row, so the cost grows with rows times columns. I will keep an `unordered_map<std::string, std::size_t>` named `by_name_` in the class, keyed by the upper-cased name. `reset` fills it after taking the fields, `clear` empties it, and `find_field` upper-cases the query and does a single find.

My upper-casing is ASCII-only. That should match `strncasecmp`'s behaviour for the plain column names here. I avoid locale-dependent `toupper` on purpose.

One difference matters. The old scan returned the first match when a packet had duplicate names. With `emplace` the first insertion also wins, so first-match behaviour is preserved.

The header needs `<unordered_map>`. TableCursor's `column_index` has the same linear scan and gets the same treatment.

A test should pin down four things: mixed-case lookups, a miss returning nullopt, duplicate names resolving to the lower index, and a lookup after reset or clear not returning stale entries.